The simulated GigE camera works out a payload packet's image bytes from the packet size register (SCPS) in two places: when it sends a frame and when it emits a stray packet. It also builds the GVSP packet header in two places, once in frame sending and again for stray packets. If these copies drift, for example when one changes how the header overhead is counted, stray packets would stop matching the frames around them, and the receiver tests that rely on them would mislead us. Each of these should be worked out in one place, with every packet on the wire kept byte-for-byte the same.

Today `SendFrame` and `EmitStray` each read the low 16 bits of register 0x0D04, take off 36 bytes for the IP, UDP and GVSP headers, and fall back to zero when the size is 36 or less. `SendFrame` builds its headers through a local lambda that captures `block`: status 0, the 16-bit block, the format byte, the high byte of the packet id, then its low 16 bits. `EmitStray` writes the same sequence inline, with format 3 and the given packet id. Nothing is wrong on the wire yet. The problem is that the simulator states two facts twice, and a stray packet is only useful to the receiver if it matches the frame packets exactly.

I'll add a const member that returns the payload bytes for the current SCPS, because it needs the register map. I'll add a free helper for the header that takes block, format and id, because the header depends on no camera state. In `SendFrame` I'll keep the `header` lambda as a thin wrapper over the helper. Its call sites then stay as they are, and the captured `block` is still applied once. I could fold the stray path into a general packet builder inside `SendFrame`, but that would tangle two paths that differ in locking and in what triggers them. Two small shared pieces are enough.

In a const function I have to read the register with `at` rather than `operator[]`. If 0x0D04 is ever missing, `at` throws, where `operator[]` quietly inserted a zero and produced a payload of zero. The register is probably always set up when the camera is built, but I still need to check that before relying on it. The bound stays exactly the same: a size greater than 36 gives size minus 36, anything else gives zero, and `SendFrame` still returns true without sending when the payload is zero. Both call sites compute the payload in the same place as before, inside the block that also reads the stream target, so any locking around them is unchanged. The header helper must keep the 24-bit id layout exactly: one byte from bits 16 to 23, then the low 16 bits big-endian.

The class declaration needs the new member declared, next to `StreamTarget`, with a short comment. The helper can live in the file's anonymous-namespace helpers beside `Add16` and `Add32`. No other file but the class declaration should need changes for this, although the receiver side is also being tidied in the same spirit.

The existing stream tests should pass without edits, since the bytes are meant to be identical. A focused test should pin down a stray packet's header bytes and its payload length against a normal frame packet of the same block and id. It should also cover SCPS at 36 and 37, giving zero and one payload byte, so that the boundary cannot move without anyone noticing.